The download history page can show, search, remove and clear past downloads, but it cannot exchange them with yt-dlp. People who already keep a yt-dlp download archive start with an empty history, so videos they fetched before are not recognised as downloaded. Their history also cannot be handed back to yt-dlp's --download-archive. The page should let the user pick an existing archive and bring its entries in as earlier downloads without files, reporting how many were new. It should also let the user save the history's identities as an archive file, reporting how many were written.

Today HistoryPage works only on what the history store already holds. It draws rows, acts on the chosen row and clears everything behind a confirmation. Its services are the store, the skin, item files, clipboard, address entry, status messages and a message box, and none of them can choose a file. The store already has an Import that takes identities, a time and an origin and returns how many it added. It also has Identities, and resolve has ReadArchive and ArchiveText for yt-dlp's one-line-per-video format. What is missing is the user-facing path that connects those pieces to a chosen file.

The service struct needs a FolderChooser. The chooser can pick an existing file but not a file to save, so the platform interface gains ChooseFileToWrite. The Qt version is a save-mode, non-native dialog that selects a suggested name and asks before replacing an existing file. The fake chooser in the tests needs the same method. I also add an optional wall_seconds clock so a test can fix the completion time of imported rows. If it is not supplied I fall back to the system clock in seconds since 1970. Imports are stored with list::Origin::kImported as their origin, so these rows can be told apart from real downloads.

For reading, I check the file size first and refuse anything over 64 MiB. Real archives hold a short line per video, so that cap still allows millions of entries while keeping a wrong choice from being pulled into memory. Then I read the file whole. An unreadable file gets a status message naming the path. ReadArchive skips malformed and blank lines, and the rest go to the store. The status line says how many were imported and how many were already in the history, computed as parsed identities minus added. Afterwards the page is shown again so the new rows appear.

For writing, I write to a temporary file beside the target and then rename it over the target. If the rename fails I try to remove the temporary file. A failed write therefore never leaves a half-written archive where yt-dlp would read it. The count in the status message is the number of newline characters in the produced text. That equals the number of archive lines, because ArchiveText probably drops identities yt-dlp cannot use, such as local file ones, so it can be lower than the history's size. Cancelling either dialog returns an empty path and does nothing. A missing store also means the page does nothing.

The page test should write an archive that mixes valid lines, a junk line and a blank line. It should check that the import message reads 2 imported and 0 already present, and that the last entry's completed_at is the injected day. It should then export to a new file and expect exactly "youtube abc\nvimeo 9\n" and the matching export message. At the store level, a test that runs Debian's yt-dlp against a loopback server should confirm the round trip line for line, and skip when yt-dlp is not on PATH.